Converting to DV fails on some ordinary inputs. Matroska files store timestamps in milliseconds, and when 44.1 kHz sound is resampled to 48 kHz, the rounding leaves small gaps between the audio blocks the transcoder produces. DV counts samples per frame and rejects that audio, so a plain conversion of such a file to DV does not finish. Audio blocks should follow one another without holes, and should only jump where the source really has a gap.

A second problem appears when the muxer refuses a packet, for example when the sound starts half a second after the picture. The run has to stop with the muxer's own error message. It must not leak the frames it was encoding at that moment, and it must not leave an empty output file behind.

Right now EncodeQueuedAudio gives each block the timestamp max(SyncPts, NextAudioPts). So every time the input clock gets ahead of the previous block's end, even by a few samples, the block moves forward to follow it. With Matroska's millisecond timestamps rescaled into a 48 kHz sample clock, SyncPts is a little ahead quite often. That leaves tiny holes between blocks. Sample-counting muxers such as DV reject those holes.

I'll move the choice into a helper, NextBlockPts. The first block takes SyncPts. After that, a block jumps to SyncPts only when it is ahead of NextAudioPts by more than E.AudioDriftThreshold times the sample rate. Otherwise the block continues right where the last one ended. This keeps the rule that timestamps never go backwards, because a clock that steps back is ignored too. I considered rounding SyncPts itself, but it would still drift. Reusing the existing drift threshold keeps real gaps in the source and drops the rounding noise.

The other part is cleanup on failure. E.Fail probably throws, since the code after it is written as if it never returns. Frames allocated with av_frame_alloc are freed on the normal path and before some E.Fail calls. That means when Encode fails because the muxer refused a packet, the frame leaks. The free calls before E.Fail catch some of these cases but not all. I'll add owning handles, TOwnedFrame and TOwnedPacket, with deleters that call av_frame_free and av_packet_free. I'll use them in the audio block path, in VideoOut, in the deinterlacer and filter pull loops, and for the loop's packet. DecodeSubtitle should release its AVSubtitle through a scope guard for the same reason.

For tests, I'll add DV conversions of start_time.mkv (25 fps going to 29.97 with resampled 44.1 kHz audio) and of v1a2.mkv, and check that both produce dvvideo and pcm_s16le. I'll also add a failing case: audio offset by 0.5 s into DV. It should return false, with Failure exactly "av_interleaved_write_frame(): Error while parsing header", Engine.Finished() false, and no late.dv left on disk. The sanitizer build covers the leak side. The removal of the output is probably handled elsewhere, so I need to check it.